The console log writer only batches right after it wakes from sleep. Once a server is busy and blocks keep arriving, it writes each time round its loop, so heavy traffic still costs one console write per request or so. Writes should happen at most once per gather interval, however busy the server is, without delaying shutdown.

In ConsoleOutput::run, the writer goes to sleep, probably only when nothing is waiting. When put wakes it, it clears asleep_ and then waits kGather on wake_, returning early only if stopping_ is set. That gather wait sits inside the sleep branch. When blocks are already waiting at the top of the loop, the writer skips both waits and goes straight to swapping waiting_ into batch. So under steady load it writes as fast as it can go round the loop, which is exactly the case batching should cover. The comment on put promises fewer thread switches but says nothing about writes.

I am moving the kGather wait out of the branch so that every pass waits before the swap, and rewording the comment on put to state the once-per-kGather limit. Keeping stopping_ as the predicate means shutdown still cuts the wait short and the last batch is flushed promptly. Since put wakes the writer only on its first block after it went to sleep, later puts probably do not end the gather early. While the writer waits, more blocks pile up under the waiting_bytes_ accounting, so it still needs a look whether a longer gather under load drops more into dropped_. A test should feed writes steadily and check that writes stay within about one per kGather, and that stopping mid-gather flushes at once.